The undo journal around a writing run has gaps. A merge keeps only the renames that bring files in from the other tree, not the other changes it makes to that tree's files. Copies into the journal can fill the disk. When the journal cannot be written, the user gets no clear report, and the run may go on with only part of its changes kept. That leaves runs that cannot be fully taken back. An undo whose own journal fails should still finish. The user should see why, fail cleanly, and be able to rerun with --no-undo.

Today the journalling file system keeps the old state of files inside the tree. A call whose old state cannot be kept fails with errno and changes nothing. The only thing it keeps outside the tree is the source of a rename from outside into the tree. Every other file outside the tree, the journal itself and the lock file pass through. That falls short for a merge. The merge moves files out of another tree, so that tree also changes. Its old state must be kept, or undo cannot put files back there. I want the front to name the other tree as the run names it, through a new `sourceTree` constructor argument that defaults to empty. Files under it get kept the same way as tree files. An undo takes the source of the run it undoes.

The failure model is the deeper problem. Refusing one call while later calls keep journalling can leave a run half-recorded, which undo cannot reverse. So the first failure to write the journal should be remembered in one place: the errno in `failure_` and a text in `problem_`. That covers no room, a write error, or a journal folder that turns out to be a link. It is logged once through `CannotWrite`. From then on, every change that needs keeping is refused with that errno, so whatever the run did change can still all be undone. Calls that need no keeping still pass through.

An undo is different. Refusing an undo's changes because its own journal failed would leave the tree stuck between states. So `GoOn` lets an undo continue unjournalled and drops its own journal. The undo then cannot itself be undone, which is the lesser harm. I keep the `undoing_` flag, probably set from the operation, to tell the two cases apart.

Disk space needs a guard before the copy, not after. A copy is made only if the journal's disk keeps `kJournalSpaceMargin` (64 MiB) free beside it. Links cost nothing, so they skip the check. Without the margin, a journal copy could fill the disk and make the run's own writes fail in ways that are harder to reason about. `CopyKept` copies only the first `size` bytes, which fits the case of a file kept by its old length.

For the source tree, comparing paths by text is fragile. `RealFolder` becomes an override that passes through to the inner file system. I resolve the source once into `realSource_`, so `InSource` matches however the tree was named. Because a run can only report its trouble after the fact, the class exposes `Problem()` and `Refused()`. `JournalledRun` has to hold a `JournalFileSystem` rather than a plain `FileSystem` so it can forward them. The CLI shows the problem. On refusal it adds the --no-undo hint and turns a successful exit into a failed one. It still needs a look that every front passes the merge source along.

Tests should pin down several things. A merge's undo restores the other tree and takes its lock. It refuses when that tree was changed later, unless forced. A refused journal write makes the command fail with the hint and leaves the tree as the undo can still restore it. Later changes after the first failure are refused too. An undo still completes when its own journal cannot be written. A journal folder that is a link, or a disk below the margin, is reported once.